The hidden-file test for Dir also asserts that Kill deletes a hidden, read-only file, and then that a second Kill fails. Whether Kill should remove read-only files is not behaviour we want this test to lock in. The test should keep checking Dir's attribute-mask handling and that Kill raises an error for a file that does not exist.

Right now the test sets `path` to Hidden and ReadOnly. It checks that Dir hides it under masks 0 and ReadOnly but finds it with mask 63, and that Dir returns an empty string for a missing file and for a path below a regular file. It then calls Kill on the read-only file, expects the file to be gone, and expects a second Kill to throw RuntimeError. The only failing-Kill case is therefore reached after deleting a read-only file. So the test depends on Kill succeeding against the read-only attribute, which is probably not behaviour we want to promise.

I'll split the two concerns. The Dir checks stay as they are, though I'll merge the pairs of empty-result checks by concatenating the returned strings, since each half must be empty anyway. For Kill, I'll check the error path directly on `folder.file("gone.htm")`, which never exists, and expect RuntimeError. That leaves the read-only file alone and drops the existence check after deletion. The test name changes to say that Kill reports a missing file.